Every concrete slider style writes its own name() and clone() by hand, and the two are always the same: return the style word, and copy the object. That is repeated boilerplate across many style classes. Nothing stops a style's name() from drifting out of step with the word create() uses, or its clone() from copying as the wrong type. I want each style to state its word once and get both methods without writing them.

Today FlatBarSliderStyle derives straight from ISliderStyle. It declares name() and clone() in the header. The source file defines them as returning "bar" and a make_shared copy of *this. The dial, plexa, octopus and figure styles repeat the same pair, with only the word and the type changed. The new shared base in the interface header is NamedSliderStyle<Style, Base>, a CRTP template. Its name() returns Style::word, and its clone() copies through a static_cast to const Style&. That keeps the copy typed as the concrete style and keeps all its attributes. I prefer this to a macro because it takes part in overriding like any base class. The Base parameter lets the figure styles keep FigureStyle as their middle layer.

For FlatBarSliderStyle this means a new base, a static constexpr word of "bar", and dropping both declarations and both out-of-line definitions. A test should check that name() on each style still matches the word create() takes. It should also check that clone() gives back the same concrete type with its attributes copied.